When an actor uses an item that casts a skill, the turn can end before the skill's motion plays out. The pose from showing the item's name may have already settled, so the skill does not finish acting. The turn should last until the skill's motion is over.

SkillAction marks the caster with castingMarker and, when the skill comes from an item, sets itemSkill. For actors it then calls PrepareActionMotion. Before that, the item's name was shown, and the actor's pose may already have settled. Since actionMarker is not reset here, the turn-end logic probably sees an actor with nothing left to do and ends the turn, so the skill's motion and effect are cut short. I want to set caster.actionMarker to 2 for actors before PrepareActionMotion. That matches what an acting actor carries, so the turn waits for the skill motion. Doing it in SkillAction covers both direct casts and item casts in one place. Still to check: whether 2 is the value other code reads as "still acting", and that enemies, which skip this branch, keep their current flow.

A test should pin down an actor using a skill item aimed at an enemy that has already fallen, played through the turns. The item should be consumed (count 0), the lowest living enemy should take the damage (hp 9999 - 100), and the actor's SP should not change, because items pay no SP.